Two load-failed handlers each carry their own copy of the test for a main-frame load that was stopped rather than failed: cancelled by another navigation, or interrupted by a policy change. The copies can drift apart. One shared definition is wanted, so that both handlers keep treating such loads the same way.

In this file, on_load_failed builds a `stopped` flag from two g_error_matches calls: WEBKIT_NETWORK_ERROR_CANCELLED, or WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. It returns FALSE early on that flag. The other window file's handler builds the same flag and does the opposite, returning FALSE unless it is set. Everything else in the two handlers differs, so only the predicate is worth sharing. I am putting it next to the other helpers that already live in that file and declaring it in the header that both files include. Its comment says what a stopped load means: another navigation took its place, or a policy such as the window's rule or a download turned it down.

g_error_matches tolerates a null error, so the helper keeps the null handling both handlers have now. Here, a null error still falls through to refused_after_all and note_failed_load as it does today. This is a pure refactor. A test should pin down that both error codes count as stopped and that a null error or any other error does not.